The translator writes scans and waits without knowing where the player's TAP controller ends up after each record. Because of that it cannot tell when a following wait or state change is needed. It can also merge run-tests wrongly: two RUNTESTs that follow no scan get folded into one QWAIT. I want the output to follow the player's actual resting state, so that equivalence checks pass. Streams written with -v2, which carry no state moves, must still check out.

Right now writeSdr, writeSirRecord, writeEmptyScan, writeSplitSdr and writeQwait emit bytes and listing text. None of them records the state the player is left in. Later decisions, such as whether a run-test can ride on the scan as a QRUNTEST count or must stand alone as a QWAIT, have nothing to go on. I'll add a global, giPlayerState, starting at STATE_RESET. I'll also add giPlayerEndPause[2], indexed 0 for DR and 1 for IR, cleared in initProgVariables.

Each writer then updates the state itself, since each one knows exactly what it emitted. The alternative is to infer the state later from the last opcode, which would spread the logic around. A small helper, restAfterScan(instruction, withCount), covers all the scans. If the record carries a run-test count and lTckRunCount > 0, the player ends in IDLE. Otherwise it ends in the IR or DR pause when the end-pause flag for that kind is set, and in IDLE when it isn't. The split SDR path passes withCount false; the pieces there probably carry no run-test count, but I should confirm that. writeQwait simply sets the state to its endState. Whatever code reads giPlayerState and sets giPlayerEndPause still needs a look.

The tests should pin down both cases. RUNTESTs that follow an SDR merge into QRUNTEST 0x00000096 ahead of the scan. RUNTESTs that follow no scan, in DRPAUSE, each become their own QWAIT 0x06 0x06. The equivalence harness must pass -v2 to the checker for -v2 streams and for the older translator's streams, because those carry no state moves.